When one channel of a recording has no test signal, the analysis window shows "-" for that channel and rates nothing. A result saved from that analysis and read back still carries the empty channel's figures as if they were measurements. The saved result should say the same as the analysis did: no figures for the empty channel, and the other channel's figures kept.

In RunTests::AnalyzeRecording, when integrity reports empty channels, the result is only marked unrated and re-summarized. The raw record figures still hold whatever the analysis computed for the silent channel, so a saved slot loses the "-". I'll declare a helper next to NewTestData that sets those figures to NaN, and call it there for each empty channel before Summarize. It works generically through Figures() and RecordFigures()/SetRecordFigures(), so I don't need a special case for each kind.

Pairs lie left, right in the record. When every named figure has a count of 2, I clear only the index whose parity matches the channel. Crosstalk crosses channels, so CT clears everything, as do kinds with non-paired (response) figures. I clear only up to the summed count, because trailing record entries aren't figures, and curves stay as they are. The test saves THD and SIMD with one empty channel, shows the slot back, and checks that the figures match the analysis JSON, that thd[0] is null while thd[1] stays, and that no "Excellent" appears.